A client can hold a connection open indefinitely by sending its request a byte at a time, because every arrival resets the idle time-out. A connection should be closed if it hasn't delivered a whole request within the time-out after connecting or after its last answer. Requests still being answered must not be cut off.

Today each new connection gets a single-shot QTimer with idleTimeoutMs_ that aborts the socket on timeout. The readyRead handler restarts that timer on every arrival, so the window measures silence, not progress. A client dribbling one byte well inside the interval never trips it. The fix is to stop restarting the timer in readyRead. That alone would then kill connections whose answer is still being worked out, for example slow key derivation. So the timeout handler itself should check answerPending_: if the socket is in it, restart the timer and wait; otherwise abort. Presumably the timer is restarted elsewhere once an answer goes out, which is what makes "after its last answer" hold. I still need to confirm that.

The HttpLimits comment on idleTimeoutMs needs rewording to say the limit is measured from connecting or from the last answer, not from the last byte. The existing test with silent, half-sent and answered-then-silent sockets should gain a dribbling socket. It writes one byte every 40 ms and must be closed before its whole request has gone out.